A stored download has no record of which version of the remote file its partial bytes came from. If a paused download is resumed or given a fresh link after the server has replaced the file with another of the same size, new bytes can be stitched onto old ones and the result is a corrupt file. The store needs to keep the file's version (a strong ETag or Last-Modified) with each row. Older databases must upgrade cleanly. The front end's view of a record must not change. A fresh link that names no version must not erase the one already known.

Today the downloads table holds url, sizes, status and timestamps, but nothing that ties the part files to a particular version of the remote resource. The insert writes fourteen columns. The source update replaces url, total_size and accept_ranges and requeues the row, and there is nowhere to put an ETag even when the probe sees one. The refresh logic elsewhere wants to refuse a fresh link whose version differs from the one the parts were fetched under. To do that it needs a stored value to compare against.

I'll keep the version beside the record rather than inside DownloadRecord. That leaves the serialized record the front end sees untouched. The store tests will check that serialize_download_record of a loaded row still equals that of the original record. A nullable validator TEXT column gets added by ALTER at init, the same way the category column is handled. Unlike the category ALTER, I don't want to swallow every failure. If the ALTER fails, I check pragma_table_info for the column. If it exists, either it was already there or another start added it meanwhile, and that is fine. Otherwise the original error is returned. insert_download takes an optional validator, bound as ?15. A separate load_download_validator reads it by id and returns an optional. A missing row should read as no version rather than an error.

In update_download_source the rule is coalesce(?6, validator). A link that names a version replaces the stored one, and a link that names none keeps what the parts were fetched under. A row that had none takes the fresh link's.

Adding a column has knock-on effects in tests. The clamping test inserts with positional VALUES and would now be one value short, so it needs an explicit column list. The loose-types test rebuilds the table with SELECT * and has to list validator too, or the copy fails on the column count. Edge cases include a row stored before the column existed, which must read as nullopt; a second init, which must not fail or duplicate the column; and a non-text value in the column. That last one should surface as an error from the read, mentioning "Invalid column type Blob", instead of being coerced.

The store tests should pin down the following. Migration from the old layout leaves validator NULL and survives a repeat init with exactly one column. Insert with and without a version round-trips through the loader. A source update with no version keeps the old one, and one with a version replaces it. A blob in the column fails the read. The engine-side tests cover the refusal text for a changed ETag and the four keep or take combinations on refresh.